The recurrence test for daylight-saving changes sets the TZ environment variable by hand and only puts it back at the end of the test body. If a check fails partway, the zone is never restored and later tests run in the wrong time zone. The zone should always come back, the same way the iCal tests handle it.

WallClockAcrossDaylightSavingChanges reads TZ with getenv, saves it into a string, switches to America/New_York with setenv and tzset, runs its Check calls, and then restores or unsets TZ at the bottom. That restore runs only if control gets there. An exception thrown out of Check skips it. The process then stays in New York time for every later test, and those failures would be hard to trace back here. The iCal test header already has a ScopedZone class that restores the zone in its destructor, so the restore happens on any exit.

I'd rather not copy that class or hand-write another try/finally-style block. I'll move ScopedZone into a shared support/ScopedZone.h and include it from both places, removing the copy from the iCal header along with its cstdlib and ctime includes. Here those two includes go too, once nothing in this file calls getenv or tzset directly. The class keeps the difference between TZ being unset and TZ being set to an empty string, which the hand-written code also did. The existing DST steps stay as they are. They already fix the gap at 2024-03-10 02:00 and the repeated 01:30 on 2024-11-03.